The number and stake boxes on the ticket form get their typing and click behaviour from handling that exists only inside that form. Any other window with a text box cannot reuse it, and the boxes still accept text that never passes the form's key checks: pasting or dropping through the context menu or drag and drop, and input-method composition. Alt with Backspace or Enter also still reaches the form as a character. Text boxes should behave everywhere as the old toolkit's did, and no character should arrive without a key event the form can refuse.

Right now `Form_schede` installs itself as an event filter on all ten `txt_num` boxes and all five `txt_puntata` boxes. `eventFilter` works out which box the event came from and turns each `KeyPress` into a toolkit-style character code with a local `codice_del_carattere`. It then calls `txt_num_KeyPress` or `txt_puntata_KeyPress`, and it swallows the key when the handler sets `KeyAscii` to 0. Key releases on a number box that are not auto-repeats call `txt_num_KeyUp`. For the number boxes, press, double-click and release are passed to `clic_del_mouse`, which uses `m_premuta` to raise `txt_num_Click` only for a left press and release over an enabled box that is not the second half of a double click.

None of this depends on this form. It is a plain text box that raises the old KeyPress, KeyUp and Click events, and it belongs in the shared controls next to `EtichettaCliccabile`. A plain `QLineEdit` also has ways to take in text without any key press: its context menu can paste, it accepts drops, and an input method can commit text. These need to be shut off in the box itself, not in one form's filter. So I am moving the key translation into the shared controls and giving the box a `KeyPress` callback that takes `int &` and is called synchronously. I am not using a signal for it, because the handler has to be able to zero the code before the box acts on it. A queued handler could not drop the key. KeyUp and Click can stay signals and go through `m_fila` like the other handlers. Because of that, `collega_eventi` stops installing filters, and `crea_controlli` builds the boxes through the shared constructor.

While moving `codice_del_carattere`, I am fixing the order of its checks. The Alt/Meta check currently runs after the switch, so Alt+Backspace still gives 8 and Alt+Enter gives 13. With Alt the toolkit handed the key to the menus, and with the Super key the desktop took it, so no character should arrive. The modifier check has to come first. Ctrl+letter still gives the control code, so Ctrl+V is 22 and the handlers refuse it. Ctrl+Backspace gives 127 and Ctrl+Enter gives 10. Tab, Backtab and Delete raise nothing.

The click tracking moves into `ClicDelMouse`, which today only watches double-click and release. It has to remember a left press as well, so that a release counts only when a left press on the same control came first and no double click came in between. `EtichettaCliccabile` then needs to forward its press events too. The old filter checked `isEnabled` by hand because the filter saw mouse events for a disabled box. The new class comment relies on Qt not delivering mouse events to a disabled widget, and that still needs a check against the closed number boxes.

After the move, this file keeps only `filtro_tasti` and the handlers. `A_CAPO`, `CANCELLA` and the Qt event includes go, and the new controls header comes in. `BACKSPACE` and `INVIO` stay because `filtro_tasti` uses them. The header has to drop `eventFilter`, `clic_del_mouse` and `m_premuta`. The box members become the new type.

A test should check the following:
- Alt+Backspace and Alt+Enter raise no KeyPress.
- Ctrl+Backspace gives 127, and Ctrl+V gives 22 and is dropped.
- A zeroed code leaves the text unchanged.
- Auto-repeat releases raise no KeyUp.
- A double click gives exactly one Click.
- A release outside the box, or without a prior left press, gives none.
- A disabled box never clicks.
- Paste from a context menu and drops are impossible.